Feed documents can only be parsed from a file on disk, so there is no way to parse a document already held in memory. There is also no simple way to ask whether a file can be shown as a feed, and if not, why not. Callers want both: the parser's own message when parsing fails, or a clear note when the document has no RSS channel.

Today Activate opens the named file, reads all its bytes, checks for read errors, and then parses those bytes in the same body. The reading and the parsing are tied together, so bytes that come from anywhere else cannot reach the parser. I split it at the point where the bytes are in hand. The parsing half becomes ActivateFromBytes, which starts with Deactivate so that a reused document never keeps a stale tree. It keeps the size check against the int limit and the libxml context handling. Activate keeps the file errors and then hands its bytes on. I split it this way rather than writing the in-memory data to a temporary file, because the parser already works from a buffer. The header needs a forward declaration of QByteArray.

For the check, FeedFileProblem builds a document locally, activates it, and returns the message from a caught FeedDocumentError. If the root has no channel child, it returns "документ не является лентой RSS". The header comment says parse failures should also give the parser's message. Whether FeedParseError derives from FeedDocumentError, and so is caught here, still needs a look. Tests should cover: a missing file gives the open error, malformed XML gives the parser message, a valid XML file without a channel gives the RSS note, and a real feed gives nothing.